When the unit asks for a user name or password during login, the session code opens the user name/password dialog itself and runs it modally. Because of that, the login handling cannot run headless, for example for command-line work that must not open a window, and tests cannot answer the prompt. The credential prompt should be replaceable, with the existing dialog kept as the default. Login behaviour must not otherwise change: answers go back to the right connection, and cancelling still disconnects.

Today answerRequest clears strCommBuffer. If blnShownUsernameForm is false, it constructs a frmUserNamePassword on the window and calls exec(). It then checks blnShouldConnect, disconnecting if it is false. Otherwise it sends strUserName or strPassword plus a newline, resetting intKeepAliveCount. The session layer is tied directly to a Qt dialog, and the prompt has no seam. The Request enum is also private to this file, so nothing outside could be told which credential is wanted.

I will move the enum out as a shared LoginRequest type in a new login_prompt header and route the question through w.loginPrompt().ask(w, request). The window already has the same pattern for file dialogs: setFileDialogs falls back to a built-in Qt implementation when given null. I will add setLoginPrompt the same way, defaulting to a dialog-backed prompt. That beats threading a callback through applyLoginTests, because the window is already the context every caller has. Passing the request kind lets a non-interactive prompt fill only the field that was asked for. The dialog implementation can ignore it.

The contract stays the same: the prompt fills strUserName and strPassword and sets blnShouldConnect. Whether blnShownUsernameForm is updated by the dialog or by the prompt needs a look. A replacement prompt probably has to follow the same rules. Tests should install a fake prompt and check three things. A USERNAME line asks once, with UserName, and sends the name to the telnet client. INVALID PASSWORD. causes a re-ask. A prompt that clears blnShouldConnect disconnects without sending anything.